Every time the fee payment list on the "납부등록/조회" tab is refreshed, its columns change width to fit whatever rows are loaded. The layout jumps between queries and narrow headers get squeezed. The grid should keep stable, sensible column widths, with the note column still taking up the leftover space.

Right now showLines() fills DBCtrlGrid1 and then calls resizeColumnsToContents(). Column widths therefore follow the data on each refresh: an empty result or short values shrink the columns, long values widen them. That is the jumpy layout. The ColNote section is set to Stretch in buildUi(), so it already fills the remaining width. Only the other columns drift. I want to drop the per-refresh resize and set fixed widths once in buildUi(), using a table sized by ColCount. That keeps the layout predictable and is cheaper than measuring contents on every refresh.

The table has to line up with the column enum order, and ColCount has to equal ten entries. I need to check this against the enum. One entry is 0, which is probably the stretched note column, where the width doesn't matter, or a hidden column. That also needs confirming. A test should check that the column widths stay the same after showLines() runs with different data sets.